Filter and view checks such as FilterMatch and ViewAdmits take the whole Monitor, even though they only read configuration. That makes them awkward to test and couples config logic to ports, clock and counters. I want the configuration and message sink separable from the runtime monitor, so these checks can be called and tested with just the settings they use.

Today Monitor holds everything in one struct: the clock, the MessageSink reference, the run-time values AllgVar, the settings PrgPar, the general parameters AllgPar, the two ports, the counters and the tick offset. Its constructor fills PrgPar and AllgPar from DefaultPrgPar() and DefaultAllgPar(). As a result, any helper that only reads settings takes a Monitor&, and a test has to build a full monitor just to flip nur104 or mitlink. I will move the messages sink and the three config records into a base struct that Monitor inherits publicly. Then existing m.AllgPar and m.PrgPar accesses keep compiling, and I avoid touching every call site. Composition with a named member would force a rename everywhere. The base constructor takes the sink, so Monitor's constructor forwards messages_ to it and keeps only clock.

The base's constructor has to take over the DefaultPrgPar/DefaultAllgPar initialisation. Otherwise the defaults would be silently lost, so I need to check that. Alongside this, FilterMatch and ViewAdmits should take the filter, PrgPar, AllgPar and the first log number erstnr explicitly, instead of pulling them from the monitor. StoreTelegram then passes s.erstnr. The ViewAdmits tests should call the narrowed signature and still assert the view-option table, and that an empty slot is never admitted.